When a user types an extremely long number into a converted field, such as the metres field of a 16-bit CV pair, the rounding to a whole number overflows. What gets stored is then unpredictable. An overlong entry should instead stay at the end of the range, so the pair reads 65535 and both bytes are written as 255.

Today Fahr_Nearest simply casts std::nearbyint(x) to long. When a converted field value lies beyond what a long can hold, for example twenty nines typed into the metres field, that cast is undefined behaviour. In practice it yields some garbage value, often the minimum, so the later clamping to the pair's range can land on the wrong end. I want the rounding itself to saturate: values at or above a threshold return the long maximum, values at or below its negative return the minimum, and everything else rounds as before.

I use 9.2e18 rather than comparing against double(LONG_MAX). That value rounds up to 2^63, which is already out of range, so comparing against it is error-prone. 9.2e18 sits safely below and is exactly representable enough. NaN falls through to the cast and still needs a look if it can arise. A test should enter the overlong number into field 8301 and expect writes of 255 to CVs 830 and 831, with 8302 showing 65535.